The source files do not share one layout. Single-statement loop bodies, if/else branches and short function bodies sit on the same line as their condition in some places and on their own line in others. Include blocks are ordered differently from file to file, and long expressions wrap wherever the author happened to stop typing. This makes diffs noisy and reviews slower, because unrelated whitespace changes with every edit. The goal is to bring the parsing code and the other sources into one consistent layout, with no change at all to behaviour.

The reply-parsing code (ParseListReply, UnfoldHeader, ParseHeaderReply, ExtraerDestinatarios, ParseFirstLinesReply, ParseStatCount and their helpers) packs many bodies onto the line of their controlling statement. Examples are `while (...) ++run;`, `if (...) skip = 5; else if ... skip = 8;`, and one-line helpers such as isDigit, isLineBreakChar and isFoldChar. Other files mix styles the same way. They also list Qt headers before project headers in some places and after them in others. The logic is fine; the problem is only that the layout is inconsistent, and every hand edit adds to that.

I want the whole project laid out by one set of formatting rules, so that nobody has to decide by hand. The rules I am settling on are these. Loop bodies always go on their own line. Every branch of an if/else chain goes on its own line. Function bodies are never collapsed onto the signature line. A lone `if (cond) return ...;` or `if (e > 0) --e;` with no else may stay on one line, which keeps guard clauses like `if (s.isEmpty()) return std::nullopt;` compact. Project headers come first, then a blank line, then the sorted Qt headers. Long expressions and initializer lists wrap at the column limit, one element per line when they do not fit.

The other approach would be to touch only the worst spots by hand. I reject it because it would not hold. The next edit would bring the mixed style back, and reviewers would keep arguing about whitespace. Reformatting everything at once costs one large, purely mechanical change. After that, later changes only carry their real content.

The risk in a change like this is an accidental change in meaning, so I look hardest at the mixed chains. In ParseHeaderReply the `if/else if/else if` chain that sets `skip` goes on into a braced `else if (at.startsWith(u"\r\n\r\n")) {` branch. Splitting the unbraced branches must not change which `else` pairs with which `if`. The same goes for the quote and bracket toggles in ExtraerDestinatarios, which end in a braced branch for the colon case. The for loop in ParseStatCount, with its `digits < 18` bound, only has its body moved, and the comma expression in the loop header stays as it is. The trailing comments, such as the "remembered" note in the tests, only move in column. No condition, bound or string literal changes anywhere.

The other sources get the same treatment in the same change. That covers the account-tab code with setLook, the password masking in POP3OnSendCommandToServer, AppendDialogue and FormatThousands, and the Dovecot session tests with scanArgs and the include order. Doing them together gives a single formatting baseline and no half-formatted state. The rules themselves should live with the project, so that everyone gets the same output from their editor or a pre-commit step.

As for tests, nothing in the behaviour should move, so the existing parser and Dovecot tests are the check. They must pass unchanged, because the expected values for list entries, header fields, recipients, first lines and STAT counts are not touched. Beyond that, it would be worth adding a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting again.